When the plugin runs in a VST 2 host window on Linux and the user opens a file dialog from one of the editor's menus, the window can stay unrepainted after the dialog closes. This happens with the toolbar FILE menu, the bank file menu and the program menu, whether the user saves or cancels. The area the dialog covered keeps the dialog's stale pixels until the pointer moves over it. The window should repaint that area on its own as soon as the dialog returns, and saving should still write the file. This needs a regression test that runs against a real X server.

The tests here already put the editor into a window the way a VST 2 host does and run under xvfb. So far they only check what the first editor on screen shows, such as the about box. Nothing checks what the window looks like after a modal file dialog. The complaint is that after a save or load dialog, the part of the editor the dialog covered keeps showing the dialog until something else triggers a paint, such as pointer movement. I suspect the window misses the expose it should get when the dialog goes away, or handles it before the dialog is gone. The fix belongs in the editor or window code, and that still needs a look. This file's job is to pin the behaviour down.

Comparing against the editor's own idea of itself is the honest check. I read back the window's pixels over a region through an X server connection, which probably means a small helper that opens a display, reads pixels, moves a window and fills a rectangle. I then compare those pixels with createComponentSnapshot of the same area. Scaled edges can round differently between the real paint and the snapshot, so each channel gets a tolerance of 2. A size mismatch in the readback counts as failure rather than a crash. The region is 150,120 by 500 by 400. It lies within the screen and spans the editor panel, the keyboard and an opened bank panel, so more than a blank background is compared.

The tricky part is telling a real repaint apart from a late one that was already queued. Right after showing the window, paints caused by mapping it may still be pending. I wait until the editor shows, then move the window by one pixel through the server and wait until JUCE reports the new screen X. By then every earlier event has been handled. Any paint after that point must be one that was asked for since.

The menus leave stale pixels as well. To simulate a dialog covering the window without a real native dialog, I paint a solid magenta rectangle straight into the window through X. I do this while the mocked menu is open, and again while the mocked chooser is open. Inside the chooser, I first wait for the editor to show again. That proves the menu's mess was repainted and no menu repaint is left to arrive after the dialog. Only then do I paint the dialog's picture, and I confirm its centre pixel really is magenta. Once the chooser returns, the editor must reappear without any pointer input. If it does not, the test fails with a message that the dialog's picture stayed.

I cover six paths: FILE menu save and load, bank file menu save of bank B and load to bank C, and program menu save and load. These use the item ids the hub's menus already map to those actions. Save cases answer the chooser with a file. Load cases answer with an empty file, which acts as a cancel. Each case resets the saved file and the chooser's requests, and checks that exactly one request was made. This guards against a menu silently not opening the dialog, which would make the repaint check pass vacuously.

The test should also check that the saved file exists exactly when the case saved. The repaint fix must not break the save path, and cancelling must not write anything. The header comment at the top of the file grows to mention this second concern. The new include for the X session helper is needed, and that helper has to exist alongside the editor testing utilities.